When a session file's routed nets carry a via position, a path width or a path point too large for the routed board file to hold, the importer should stop with a clear session error. That error should give the length in inches and the line at fault, so the board file is never written with lengths it cannot hold. Area polygons are not written back to the board file, so they must still be read at any size. A known error earlier on the same line, such as an unknown via padstack, should still be the one reported.

Route records turn session units into inches using the session scale, and the routed board file later stores them as nanometres. I don't see anything in that path that checks the result against what the file can hold. The board file tops out at 2147483647 nm, about 84.55 inches either way. A via at -9e6 units or a point at 9e6 (90 inches at this scale) is therefore probably accepted now and would overflow when written. I want one check, taking a length in inches and failing with a new code, 32203, with the text "session coordinate or width of X inch is beyond the board file's range". It must also refuse infinities and NaN; NaN is let through by plain comparisons. A tiny positive resolution such as 1e-310 also needs refusing under 32201, since it would make a unit infinitely many inches. Calling this check wherever via coordinates, path widths and path points are read keeps every place on the same rule and message.

Order and scope matter. A via with an unknown padstack and an out-of-range coordinate should still report 31008, so the padstack lookup stays ahead of the range check. Polygons are read but not written back, so they stay unchecked, and a point of 1e12 units should keep 1e7 inches. The tests should pin the code, the message and the line: the via line, the path header for a width, and the line of the offending point.